Whether the scene layer is being drawn lives in a global flag, InSceneDrawing, that the master control, renderers and tests all read and write directly. Tests have to save and restore it by hand, and the state leaks between them. It should become per-renderer state set through the renderer, with the text-drawing test following suit.

Right now the text-drawing test that checks that the text matrix moves anchors during scene drawing sets the global InSceneDrawing to true before drawing "A" a second time and sets it back to false afterwards. TMasterControl::Paint, the flag-recording renderer and the picture, character and scene-object tests do the same with that global. That couples every caller to one process-wide variable, and probably to the header of the OpenGL backend. Since the scene-matrix state is really a property of the renderer that draws the frame, I'm moving it onto TGraphicsInterface as SetSceneMatrixOn and IsSceneMatrixOn.

In this test I'll call m_renderer->SetSceneMatrixOn(true) where the global was set and SetSceneMatrixOn(false) where it was cleared. The expectations stay as they are: the anchor at (10, 10) is white outside the scene and black inside it. For that to hold, the text drawing code has to read the switch through the renderer it draws with. I still need to check that the font path reaches m_renderer and not some other instance. The test should continue to show that the text matrix moves anchors only while the switch is on, and that a line kept on the screen shifts as its comment describes.